The toolbar-on-simulator test file keeps its own 5000 ms wait constant, separate from the wait the shared `ToolbarOnSim` fixture uses. It also includes several headers it no longer needs. The file should follow the fixture's timeout so the two cannot drift apart, and it should include only what it uses.

Today the file defines `kWaitMs` as a literal 5000. The shared harness in "toolbar_on_sim.h" now exposes its own `test::ToolbarOnSim::kWaitMs`. With two numbers, a change to the fixture's timeout would leave these tests waiting a different amount of time than the fixture does. I'll make the local constant an alias of the fixture's value rather than drop it. That keeps every existing `kWaitMs` use in the file unchanged and keeps the diff small. It is the same consolidation as the other test files, which now share `vxtest::EventKeeper` instead of keeping private sinks.

The file also includes cstdlib, filesystem, memory and optional, along with the COM activation and server headers, codepage and registry. That setup probably lives in the fixture now, so I'll drop those includes. I still need to check that nothing left in the file relies on them indirectly. The test for this is simply that the file builds and the existing cases still pass with the fixture's timeout.